A second Ventrix of the same user can run beside the first when its start sees a different environment, for example without XDG_RUNTIME_DIR or with another TMPDIR, as happens from a terminal, through sudo or from a desktop launcher. The wanted outcome is one Ventrix per user, whatever the environment says, and a program whose private temporary folder is its user's alone. The start tests must follow the lock to where it now lives. They must not collide with each other or with a Ventrix the user already has open, and they must cover starts made under different environments.

Today the fixture gives every test a lock of its own. It points XDG_RUNTIME_DIR at a fresh runtime folder and treats the file "Ventrix" in that folder as the sign that the first instance is up. The `waitForLock` helper just polls for that file, and the tests check that it is gone when the program ends. That isolation works only because the lock follows the environment, and that is the bug. A second start with XDG_RUNTIME_DIR unset or pointed elsewhere looks in another place, finds nothing, and runs beside the first. The program's private folder has the same weakness: it is a plain "QVN" folder under TEMP, shared by whoever else uses that temp folder.

Once the lock is the user's own, a fixed place taken from `platform::os::SingleInstance::userLockFolder()`, the tests can no longer each have a private lock. They share the real one, so they have to run one at a time. I mark that in the header comment as RESOURCE_LOCK in CTest; the CMake side still needs a look to set it on every test that uses this fixture. A user who has Ventrix open while running the tests would make every start here end at once as a second instance, and the failures would be confusing. So SetUp now asserts that no live process holds the lock, and the message names the process id and tells the user to close it.

To know who holds the lock, I read it with `QLockFile::getLockInfo` and check with `kill(pid, 0)` that the process still exists. A stale file left by a killed instance then counts as no holder, which is the case `LockLeftByAKilledInstanceIsTakenOver` depends on. `waitForLock` changes from "the file exists" to "the holder is this process". That is stricter, because a file left behind by an earlier test no longer satisfies it. The tests that check the lock is gone at the end switch to `lockPath()`.

Sharing one real lock makes a leftover process costly: a test that fails halfway and leaves QVN running would block every test after it. So I add a helper that kills a process that is still running and waits for it to finish. The SIGTERM calls in the tests also go through one helper that signals only a running process with a positive id. A QProcess that never started reports id 0, and `kill(0, SIGTERM)` would hit the test runner's own process group.

The private folder moves to `QVN-<euid>/` under the temp folder, and the data module tests have to look there. I add `privateDir()` so that they name it through the fixture instead of spelling out the path. `start()` gains a map of environment changes, where a value sets a variable and nullopt removes it, so a test can drop XDG_RUNTIME_DIR or change TMPDIR and TEMP for a single start. A text overload of `writeProgramMode` allows non-numeric modes, and `waitForStderr` collects stderr until a given text appears.

The new start test should pin down the point of all this. With a first QVN up under one environment, starts without XDG_RUNTIME_DIR and with another TMPDIR, or with another XDG_RUNTIME_DIR and TEMP, must each end on their own with code 0. The first instance must keep running and must still be the lock holder.